A game file's text is kept in several per-tab buffers, one copy per tab that shows the file. Loading has to empty and refill each copy and keep them in step. Each file should be loaded once into a single document that all its tabs share. The test helper that loads a file should work on that document and stop taking a buffer.

Today LoadBuffer takes a TextBuffer& and passes it to LoadGameFile. The underlying FillBuffers then clears every target buffer, appends each read line to all of them, and clears them again if the read did not load. The reason is that a file's contents live once per tab. LoadGameFile is now changing to take no buffer. It resets the chooser and fills the file's document through state.document(file). That document is left empty on a rejected file, and the stamp is set on the document. So this helper has to drop its buffer parameter and pass only the chooser.

The TuningFile choice stays the same: Settings when the path equals SettingsPath, General otherwise, with state.workFile(path) as the path. The abort rule also stays: SilentAbort on a ReadError, or when a game file is not Loaded. Callers still need a look, since some probably still pass a buffer argument to LoadBuffer. A test should pin down that loading GeneralPath fills the shared general document, that a reference copy still loads by bare name, and that a rejected game file aborts with the document empty.